The settings parser accepts a text that an interrupted save left with NUL bytes at one end only. A file with zeros at both its start and its end is rejected, even though it holds valid lines between them. Such a file should be read, with only the cut lines skipped. Parsed settings should also be comparable for equality.

The parsing contract tolerates only one run of NUL bytes, and that run must start or end the text. Saves that are cut short more than once can leave zeros at both ends, and the parser probably treats the second run as the "any other NUL byte" case. It then returns nullopt with `problem` filled and loses every intact line. I'll widen the rule to NUL bytes that sit only at the start or the end. Lines the zeros cut stay unread, and keys that no read line holds still take their values from `defaults_where_cut`. A NUL anywhere inside the text stays an error. The line reported for it is the first line that holds one, so I have to keep that report correct. I'll word the header comment to match.

For tests, I'll add a defaulted `operator==` on `IniSettings`. Every member is a `std::optional`, so memberwise comparison is what I want, and whole parse results can be checked in one assertion. The merge code reads section names with its own trim-and-find logic. I'll have it call `IniSectionName` instead, probably so that merge and parse agree on what a section line names. Tests should cover: zeros at both ends, with the fallback values checked; zeros only inside the text, which must still fail and report the right line; and a BOM followed by zeros.